The spectrum view's partial repaint after a tick has two faults. It can miss pixels: when a smooth curve is drawn in bands, moving one point can reshape the stroke beyond the two segments next to it, and those pixels go stale. It also repaints too much: a labelled voice changing strength repaints a column the width of its label over the full plot height. Every pixel a tick changes should be repainted, and an ordinary tick (a voice fading or moving, the marker moving, one bin rising) should repaint only a small part of the view. Tests should be able to check both.

Today `repaintChanges` records what the members show with `describeShown` and swaps that record with the previous one. If the bounds, the background or the input colour differ, it repaints everything. Otherwise it asks `changedPolylineArea` for the bands around the moved curve points. For the marker and each changed voice it adds `markerArea`, and then it repaints each rectangle. `markerArea` returns one rectangle from 2 px left of the line to beyond the label's 64 px box, spanning the whole plot height. So a labelled voice fading from 0.8 to 0.6 repaints a block about 70 px wide and as tall as the plot, even though only the thin line and the small label box change.

The curves are drawn with `strokeInBands`, not as a plain polyline. On a smooth line the bands leave out some points, and which ones depends on the points nearby. A moved point can therefore reshape the stroke across its whole block, not just its own two segments. `changedPolylineArea` currently assumes every point is drawn, so its area can be too small. I'll give it a `LineDrawing` argument. With `everyPoint` it keeps the current tight bands. With `inBands` it widens to the moved point's block, which is the widest the stroke can change. The existing polyline test switches to `everyPoint`. A new test strokes a sine-like line in bands, moves single points (including ones at a block boundary, 63 to 65), and checks that every changed pixel is inside the area and that the area stays within its blocks. `strokeInBands` will need a `StrokeScratch` rather than the single `juce::Path`, so the view gets a `strokeScratch` member.

For the markers I'll replace `markerArea` with `addMarkerArea`, which adds two rectangles to a `RectangleList`. The first is the line's column, from 2 px either side, over the plot height plus 1 at each end. The second, only when labelled, is the label's 64 by 12 box at the top, expanded by 1. A voice that becomes labelled or stops being labelled still compares unequal, so both its old and new boxes get repainted.

To test this end to end, I'll split the computation out of `repaintChanges` into a public `takeChanges` that records the state and returns the region. `repaintChanges` then just repaints each rectangle. The view test builds a realistic spectrum with two voices and a marker, then applies one change per case. For each case it snapshots the view before and after and requires every differing pixel to be inside the returned region. For the small cases it also requires the repainted area times 8 to be less than 420 × 180. Changing the input colour must still return the whole view, and a no-op tick must pass trivially.